When the window runs in German or French, the lessons panel still shows its own status lines in English. This covers the step counter ("Step 1 of 5"), the done line, the hint prefix, the "Choose a lesson" title and the note about the instrument being off, even though the lesson titles, words and the rest of the window are translated. The panel should speak the window's language for these lines too, with the same counts. The English lines that go to the driver and agents should stay as they are. A test should show that the step line follows the system locale.

Right now UpdateLessonPanel takes the LessonPanelText from rig().LessonPanel() and copies its title, stepLine, doneLine and offWords straight into the labels. Those strings are built by the host in English, so with de_AT or fr_FR the panel mixes translated lesson words with English status lines. The host text is shared with the driver and agents, so I don't want to change what it says.

My plan is to rebuild the panel's lines on the form side from the numbers LessonPanelText already carries (following, control, passed, steps, hint, offWords), passing each one through QCoreApplication::translate in the "Window" context and marking them with QT_TRANSLATE_NOOP so the translation tools pick them up. That beats translating the host's finished sentences, because translate on "Step 3 of 7" would never match a catalogue entry. The hint is the one awkward piece. The host gives "Hint: " plus the lesson's own words, so I strip that prefix when it is there and wrap the rest in a translated "Hint: %1". The off note is a fixed sentence, and a static_assert against kLessonOffWords makes sure the literal I translate can't drift from the host's. The step line has one edge worth noting. When control is null the lesson is done, and it shows "All %1 steps done" rather than a step number. The done line only appears once passed is above zero.

The .ts files for de and fr still need entries for these new source strings. Otherwise the German and French rows fall back to English. The stepLine values the test expects are "Schritt %1 von %2" and "Étape %1 sur %2", so those are the entries I'll add.

For the test I'll add a stepLine column to WindowSpeaksTheSystemsLanguage. English and the unspoken Italian row keep "Step %1 of %2". After the test checks the listed lesson's title, it calls StartListedLesson(0) and UpdateLessonPanel(), then compares LessonStepNo with the pattern filled with 1 and the number of "\nstep " lines in the lesson text. That ties the count to the lesson file itself.